Game tracking in the pupil evaluation file misbehaves when the file changes under it. If the evaluation file is deleted after the pupil table has been read but before a game is recorded, the result should still be saved: the file should be written again with all known records plus the updated one. Also, if opening a different evaluation file fails because it is damaged, the pupils from the previous file must not stay usable. Otherwise a later recorded game could write one file's records under another file's name, silently corrupting class results.

Today, recording a game with tracking on rewrites the evaluation file named by `app().evalPath` from the records loaded by `readPupilTable`. I expect the save path assumes the file is still there, so a file removed after the read probably makes the save fail or drop the other pupils. The wanted behaviour is that `recordGame` still succeeds and the file comes back with all three records. Tom's entry should read (2, 1, 5, 1) after one lost game with the arguments 1 and 2. The other rows must come from memory, not from a re-read of the missing file.

The second problem is ownership of the in-memory records. When `openEvaluationFile` is pointed at a damaged file, the parse fails after a valid first line. The user sees "Fichier introuvable" and the call returns false. The risk is that either the old records stay loaded while the path moves to the damaged file, or the partial records from the damaged file survive under the old path. Either way a later save writes one file's names into the other. I would rather clear the loaded pupil table whenever a read fails than try to restore the previous one. Restoring would keep `findPupil("Léa")` working but adds state juggling for a failure the user already has to deal with. With nothing loaded, no pupil is found, and `recordGame` should return true without touching any file.

The tests should pin down both cases. For the removed file, delete it after `findPupil`, record a game, then read it back and check the record count and Tom's exact row. For the failed read, write a damaged `.grb` and make the dialog return it. Then check the message text, that neither "Léa" nor "Zoé" is found, and that both files are byte-identical after `recordGame`. The argument order of `recordGame` and the field order of `EvalRecord` still need a look.